The source tree no longer matches the project's formatter output. Among other spots, the corpus test that loops over renamed ASE scenes wraps its file-name list by hand, and struct trailing comments elsewhere are misaligned. Reformat these so formatting checks pass and diffs stay clean.

In the RenamedObjectsConvert test, the range-for over the five ASE file names ("ThreeCubesGreen.ASE" through "CameraRollAnim.ase") is split with the first four names on the `for` line and the last one on a continuation line. The formatter prefers to break after the colon and keep the whole braced list on one line. In the header, the trailing comments on the Vertex, Face, SubObject and BoundingObject members are out of alignment. This is purely a whitespace problem, so the fix is to apply the formatter rather than hand-align, which would drift again.

Nothing changes in behaviour. The test still skips when there is no corpus directory, and it still traces each name. No new test is needed. The check is that the project builds and that running the formatter again makes no further changes.